Every time an upstream connection goes back to the idle pool, it starts a fresh watch coroutine and a fresh timer for its idle time. The watch is also posted to the connection's home executor, so it starts some time after the connection is already in the pool. Under steady keep-alive reuse, that per-return cost adds up. I want a return to the pool to be cheap. An idle connection should still close when its server sends anything or closes, and after the configured idle timeout counted from its latest return. Bytes trailing an answer should still close it.

Today `Transport::release` puts the connection into `IdlePool` at once and posts a lambda to its home. If the pool still holds the connection, that lambda calls `watchIdle`. `watchIdle` co_spawns `idleWatch`, which creates a `steady_timer` for `idleFor` and races `stream_->waitReadable()` against it with the awaitable `||` operator. `exchange` ends the spell through `stopWatching`, which bumps `idleRound_` and cancels the stream. So every idle spell allocates a coroutine frame and a timer, and its end costs a cancellation. The comment in `release` also depends on posting order so that a taker's exchange always finds the watch already started. On top of that, `ResponseStream::read` decides on the caller's executor whether to release or to post a close, based on `reusable()`.

My plan is to give each connection one long-lived `idleTimer_`. I won't cancel it when the connection is taken. Instead the pool stamps the moment each connection joins it, and the timer asks the pool when it fires. If `expire` says the full idle time has passed, the connection closes. If the connection was taken and given back in the meantime, I re-arm the timer for `idleUntil`. If the connection is out of the pool, the timer is left disarmed, and the next `startIdle` arms it fresh, because `timerArmed_` is false. A connection that cycles quickly then costs no timer operation on a return while its timer is pending. I considered cancelling and re-arming the timer on every take, the obvious alternative. I'm not doing that, because it still queues an aborted handler per spell, which is the churn I want gone. For readability, a plain `onReadable` callback tagged with `idleSpell_` replaces the coroutine. `exchange` bumps the spell and still cancels the stream, so a stale wake is ignored.

`startIdle` runs on home and decides everything in one place. It closes the connection and returns false when `keep_` is false. It also closes when bytes are already pending or the input has ended, logging those bytes as unsolicited. Only otherwise does the connection reach the pool. For that to hold, `release` must run on home. So `ResponseStream::read` should run the body read and the release together on home. The helper that hops executors becomes the generic `runOn` in the header, taking an executor instead of a connection. The pool needs the idle duration, so `Transport` constructs it from `options_.idleTimeout`, with 90 seconds as the default.

There are edge cases to handle. `keep_` now starts true, and that seems right as long as `exchange` clears it before each request. The timer callback holds `shared_from_this`, so it keeps the object alive until it fires. The idle duration bounds that. When the pool pushes a connection out, or it is closed otherwise, the timer still fires and `expire` returns false. Then `idleUntil` should yield nothing, and it stops. I still need to confirm that `close` leaves the stream and timer in a state where that holds. `arrivedWhileIdle` and `closeUnsolicited` probably remove the connection from the pool before closing it.

Tests should cover several things. A connection returned over and over closes only after the idle time following its last return. A connection taken while its timer is pending is not closed when that timer fires. Trailing bytes, and a server close while idle, each take the connection out and close it. A connection that is not keep-alive never enters the pool. An exchange on a reused connection is not disturbed by a stale readable wake.